The device wait code names its types in lowerCamelCase: waitCondition, waitObservation, waitLook, hostWait, waitLimits, and steppingClock in the tests. The rest of the codebase spells types in UpperCamelCase, such as Result, Error, Duration and Clock. This makes these types look like functions or variables and reads as inconsistent. They should follow the project's type naming, with no change in behaviour.

The wait feature parses a --for expression into a condition struct, observes device state or telemetry against it, and polls hosts until the condition is met or the timeout passes. The types involved all start with a lowercase letter, and so do the functions parseWaitCondition, observeState, pollUntilMet and waitTimeoutError. That makes the type names hard to tell apart from the function names at a glance. Everything around them, such as Result, Error, Duration, cmdutil::Clock and dm::Device, uses UpperCamelCase. The fix is a pure rename of the types to WaitCondition, WaitObservation, WaitLook, HostWait and WaitLimits, with the test clock renamed to SteppingClock. The functions keep their lowerCamelCase names, and struct fields and logic stay as they are. I'm not adding aliases for the old names; they live only in this feature, so there is no reason to keep them.

The rename has to reach both headers, both implementation files, and the poll tests, including the helpers Scripted, below45 and seen. Any other caller, probably the command that wires up the wait flag, still needs a look so that nothing refers to the old spellings. No new test is needed. The existing tests, including the exact time-out messages, should compile and pass with only the type names changed, which shows that behaviour did not move.